The coordinates-only overload of `morton_codes` computes its own bounding box of the finite points inline, duplicating logic the project already has for boxing a cloud. It should use the project's single definition of a cloud's box. That keeps the two from drifting apart, so Morton ordering always matches every other place that bounds a cloud.

Today the overload that takes only coords and threads starts from an inverted box (min at +INFINITY, max at −INFINITY). It folds in every point that passes `is_finite`, taking per-axis min and max. It then forwards that box to the overload that takes an explicit `BoundingBox`. The comment explains that the box is deliberately not widened by an absolute amount, so a cloud's order does not change when it is rescaled to another unit. I want this overload to call the shared `bounding_box(coords)` helper instead of keeping a private copy of the loop. Keeping the copy invites the two computations to disagree later.

The risk is semantic. I still need to check that `bounding_box` also skips non-finite points and adds no absolute padding. Otherwise the scale-invariance that the comment protects would quietly break. I also need to check what it returns when no point is finite, since the inline loop left an inverted box in that case. A test should pin this down: a cloud and the same cloud scaled by a constant must get the same ordering of codes, and NaN or infinite points must not affect the box. The neighbouring include reordering and line re-wrapping are only formatting.